The remote file list misreports what the server gave. An empty file (size 0) shows up as a folder, and every folder shows "0" in the size column. A row the server gave no date for shows a date anyway. Empty files should appear as files and folders should show no size. Rows without a date should show no date. Clicking a column header should still sort the rows in the same order as before.

Right now RemoteSizeText divides the byte count by 1024. If the result isn't above zero it returns a folder with text "0", and otherwise it raises it to at least 1 and rounds to the nearest KB, so 1535 bytes shows "1 KB". That makes both 0 and -1 folders, even though only -1 means SIZE was refused. On top of that, the list computes DateTimeText(row.Modified) unconditionally, so a zero date still gets shown. HeaderClicked compares the visible texts.

The plan is to treat bytes >= 0 as a file, take its text from the shared ListSizeText rule, and leave the text empty for -1. The catch is sorting. If the header just compares the new visible texts, the row order changes. So I'll keep a separate sort text that holds "0" for both an empty file and a folder, plus the old date text even when the date is zero. I'll store those under a sort role and have HeaderClicked compare through roles::ComparedText.

Unit tests should cover 0, -1 and large sizes, checking both texts for each. They should also check that a zero date gives an empty display text and the old text for sorting. An end-to-end refill test should check the icons, sizes and blank dates against scripted SIZE and MDTM replies.